The command-line download, stop and erase commands are weaker than the window, and a script can lose data with them. Download marks a logger as saved even while it is still recording. Erase wipes memory without asking and without checking that the samples were downloaded. Stop and the saved-mark report success as soon as the frames are sent, not when the logger actually holds the change. Refusals are English-only. The commands should refuse the same states the window refuses, in the `--lang` language. Erase should require an explicit `--yes`. A write should count as done only when the logger reads it back.

Today `runDownload` reads the status, writes the file, and then calls `mission::markDownloadSaved` unless `--no-mark` is given. It never looks at `estado.Registrando`. A recording logger keeps taking samples after the download. Marking it saved says its contents are in a file when the newest samples are not, and that invites an erase that loses them. I want to check `--no-mark` once, up front. If marking is wanted and the logger is recording, the command fails before anything is downloaded. A snapshot with `--no-mark` writes nothing to the logger, so it stays allowed. The refusal text should come from `addedText(AddedText::DownloadRecording, inv.idioma)`, so the language follows `--lang`.

Next is the mark itself. `markDownloadSaved` currently returns a bool based only on the writes going out. I'd change it to return a `MarkResult` and read back the names and flags after writing. The tests show two 0x33 reads following the status-byte write. The CLI treats anything other than `MarkResult::Marked` as a failure, with a message saying the file was written but the mark did not hold. That message comes from `markFailedMessage(out, inv.idioma)` instead of the English literal built here today. Since a failed mark now throws, the `marked` field in the JSON equals `mark` whenever output is printed. That lets the local mutable flag go away.

`runStop` has the same problem. It sends `DetieneMision` and then reports an `EstadoByte` it computes by clearing `kBitRegistrando` locally, which is a guess, not a reading. A `stopVerified` call that returns an outcome and the re-read status byte lets the JSON carry what the logger actually holds. A lost write, where the logger is still recording, and silence on the read-back, meaning no answer, become different failures, each with its own `stopMessage`. The "not recording" refusal also moves to localized text.

Erase is the most destructive command and currently needs nothing. The window asks for confirmation first. The CLI counterpart is `--yes`, checked before any port is opened, as a usage error, so a forgotten flag touches nothing. Beyond that, a logger holding samples that were never marked saved should be refused unless `--discard-unsaved` is given. The status the code already reads, and previously discarded, gets kept and passed to `mission::unsavedRefusal`. `eraseMessage` gets the language too. The existing silent-logger erase test must now pass `--yes`, or it would fail for the wrong reason.

The prepare command probably needs the matching guard: `preparationRefusal` on the status before anything is programmed, and name checks for the exporter and carrier. That change lives elsewhere.

Tests should cover several things. The mark's frame sequence should include the read-back. For both mark and stop, a logger that keeps the writes, one that drops the status-byte write, and one that goes silent on reads should map to Marked/Stopped, NotConfirmed/StillRecording and NotConfirmed/NoAnswer. End to end, each refusal should return a failing code, print one line in the requested language, and leave the logger's frame log free of writes. For the `--yes` case it should not even query the status.